The comment above the channel-change block in SpiroDocument::ApplySettings reads as two separate notes. The remark about view validity is tacked on after the mirrors explanation. It should become one short explanation of why both are refreshed when the flow or volume channel changes.

When a script changes FlowChannel or VolumeChannel, ApplySettings calls ReadMirrors and then recomputes mDataViewValid through ValidateSelection(true, &mDataViewMessage). The comment explains the mirrors in two lines. A third line then says the validity the views rely on was decided for the old channels. It reads like a later afterthought rather than part of one reason. A reader can miss that both refreshes have the same cause: the mirrors and the validity were taken from the old channels.

I want to rewrite it as a single statement. It should lead with "new channels", say that the mirrors and the view validity both came from the old ones, and keep the warning that a later push must not copy one channel's calculation onto another's. The condition and both calls stay exactly as they are, so this is a comment-only edit. No new test is needed for it, since behaviour does not change.